The browser pane's navigation buttons (Home, Back, Forward, Stop, Refresh, Fill) work only with the mouse. Each should have the keyboard shortcut people know from common browsers: Alt+Home, Alt+Left, Alt+Right, Esc, F5 and Ctrl+Shift+F. Each button's tooltip should show its key, for example "Refresh (F5)", so users can find the shortcut. The accessible names should stay the plain hints so screen readers are not affected.

The layout test in the main-window suite loops over the six navigation buttons. It checks that each tooltip equals its hint, that the accessible name equals the hint, and that the size is 25 by 25. The pane now registers a shortcut for each button and appends the key to the tooltip, so the equality check on the tooltip fails. The key text is not simply derived from the hint. Esc, F5 and the Alt and Ctrl+Shift combinations have to be spelled out exactly, so I write the expected tooltip out in full for each button and do not build it from the hint plus a key sequence. Building it that way would only repeat the pane's own formatting.

I am turning each pair into a triple: the button, the hint, and the expected tooltip. That needs the tuple header. The accessible-name check stays on the plain hint, which confirms that assistive technology still hears "Back" and not "Back (Alt+Left)". The size check stays as it is. The misspelled "Foward" has to stay, because the pane registers the button under that name. The browser-pane test that checks Fill's tooltip needs the same update.